Several AutomaticUpdater tests bring the updater to the "a prepared job is ready" state with the same three steps each time: a forced check, answering the offer with a release for a version, and finishing preparation of that same release. The sequence is copied into the reuse test, the deferral test, the quit test, and the refusal loop inside the quit test. That repetition hides what each test is actually about and makes it easy for one copy to drift, for example by offering one version and preparing another. I want that setup stated once and read as a single step.

Today the tests PreparedJobIsReusedAndReplacedOnlyOnSuccess, DeferringTheReadyVersionStartsNothingAtQuit and QuitStartsTheVerifiedHelperOnce each call u.check(true), then answerOffer(releaseOf("1.3.0")), then finishPreparation(releaseOf("1.3.0")). The refusal loop in the quit test does the same thing on a fresh Fixture named refused with an updater v. The three calls always appear together and always use one version string for both the offer and the preparation. Whatever follows, pending(), setInstallScheduled(false) or installOnExit(), depends on the job already being prepared.

I'll add a member to Fixture, next to answerOffer and finishPreparation, that takes the AutomaticUpdater and a version string. It runs the forced check, answers the offer and finishes preparation, all with releaseOf(version). Because the version is passed once, the offer and the preparation cannot end up different. I'm passing the updater in rather than having the fixture find it, because make() returns a reference the tests already hold. That also fits the refusal loop, where the fixture and updater have different names. A short comment will say the job is ready after the call.

One edge case: finishPreparation uses ASSERT_FALSE, and inside a helper that only returns from the helper, not from the test. That is the same as now, since the current tests also call finishPreparation directly, so behaviour does not change. I'm leaving tests that use a different order or that stop between steps unchanged, because a forced check followed by answering and preparing is the only sequence that repeats exactly. Other tests in the file that partly match this sequence still need a look, but I'll only convert the ones that match it exactly.

No production code changes. The tests keep their assertions: the pending path and the pendingKey value, deferredVersionKey equal to "1.3.0" with the ready status text, exactly one spawned helper at quit, and the refusal messages. They should pass exactly as before, which shows the helper sets up the same state the inline calls did.